The helper that gives each end-to-end test its own scratch folder is awkward to share. It sits with the platform tests, so other suites reach it through a relative include. Its name and its bare Read/Write calls do not say that they act on files in the folder the test is running in. A test also cannot tell from the constructor whether it moves the process into that folder. I want one shared scratch-folder helper with plain, self-explaining names, usable by every suite, and explicit about entering the folder. Every test must keep asserting exactly what it asserts today.

Today the SIP platform tests write their scripts (host.zs, member1.zs, rec.zs, transfer.zs and others) with TestTempDir::Write. They read back SIPp scenarios, SIPp output and LinesList.txt with TestTempDir::Read. Both are static calls that take a bare file name, so they act relative to the current directory. Meanwhile dir.File(...) and dir.Path() give absolute locations for the Zadiz process and for SIPp. The transfer test shows the split clearly. It reads kScenarios + "/transfer.xml" and writes taken.xml and refused.xml through the static helper, then hands dir.File(run + ".xml") to SIPp. That only works because the test's working directory is the scratch folder.

The operator-view test reaches the same helper through "../platform/TestTempDir.h". That relative climb out of its own directory is the real cause of friction: the helper belongs to one suite but every suite needs it. The name is a second problem. "Read" and "Write" say nothing about files, and default-constructing TestTempDir silently changes directory, which a reader cannot see at the call site.

I want one helper under a clearer name, TempRunFolder, with static ReadFile and WriteFile. Its constructor should take an explicit TempRunFolder::kEnter to state that the test moves into the folder. It should be reachable through the shared test support headers rather than a sibling suite's path. The code does suggest a smaller option: keep TestTempDir and add a forwarding header in support. But that leaves two spellings in use and keeps the unclear names, so I am doing a full rename across all callers. The static, cwd-relative style stays, because a great many call sites depend on it and changing it to instance methods would touch every line for no gain here.

In this file the work is mechanical. Every Write becomes WriteFile and every Read becomes ReadFile. The script bodies, file names, ports and expected outputs stay exactly as they are. Where a renamed call pushes a line past the column limit, as with the answering.out check in the outgoing-call test, the formatter will wrap it and I will let it. The SipPlatform fixture is what actually builds the folder these tests use. It probably constructs the old type and needs to pass kEnter now, and I still need to look at it. The operator-view test drops its relative include and constructs TempRunFolder dir{TempRunFolder::kEnter}. I will need to confirm that tests/support/Process.h, or whatever support header it ends up in, brings the new type in.

One edge case matters. WriteFile and ReadFile are only correct when the test has entered the folder. A fixture that constructs the folder without kEnter would quietly write scripts into the wrong place, while dir.File still pointed at the scratch folder. So every construction site must state kEnter, and a grep for TestTempDir must come back empty before I build.

No new assertions are needed. The existing tests are the check, since they must still produce the same outputs: ready|ring 1 5551000 4321|play 0|keys 5 1234|rtp| for the incoming call, and ready|-1 0 -2 603 Declined -1| for the transfer. The operator-view warnings and the _stdout1.txt "up" and "up42" waits must still pass unchanged once the rename is complete.